The key bar hints are kept as fixed arrays in each view, so the dialog shows the same keys whatever item has focus. Frame titles that are too wide get clipped with no sign of it. The too-small notice breaks words mid-word. The hints should follow context, cut titles should end in "…", and the notice should wrap at words.

Today the drawing header declares its own KeyHint struct with two raw wchar_t pointers, and DrawKeyBar takes a pointer and a count. Each view keeps a constexpr array of hints, so the hints cannot change with context: the dialog view cannot offer different keys for an edit field than for a button. DrawFrame clips the padded title to width − 4 with no mark that it was cut. DrawTooSmall splits the reason at whatever cell the width runs out on. I will drop the local struct and include key_tables.h, which will own KeyHint. DrawKeyBar then takes a std::vector<KeyHint>, so functions such as DialogKeyHints can build the list at run time. In draw.cpp, DrawKeyBar concatenates name + L" " directly, which suggests the name field becomes a std::wstring. I update the comments on DrawFrame and DrawTooSmall to say a title is cut with "…" and the notice wraps at words.

Every caller of DrawKeyBar has to move to the vector form, and the message and dialog views will stop defining their own hint arrays. Key_tables.h probably needs <vector>, and draw.h should not rely on getting it indirectly, so that still needs a look. Tests should check three cases: a title wider than width − 6 cells ends in "…" and stays inside the frame, a long reason wraps only at spaces, and an empty hint list leaves just a filled bar.